The C++ sources and tests follow no single layout. Some namespaces and classes open their brace on the same line and others do not. Access specifiers sit at different depths. Short bodies are sometimes folded onto one line and sometimes not. Some lines run well past the width the rest of the code keeps to. Every change therefore carries whitespace noise, and reviewers argue about layout instead of content. We want the whole code base, production code and tests alike, to follow one consistent, tool-enforced format. Behaviour, test names and assertions must stay exactly as they are.

In the painter tests, the anonymous namespaces open with the brace on the same line. The Painter fixture does the same, and its protected specifier sits flush with the class keyword. Several assertions exceed the width most of the file respects. Examples are the EXPECT_EQ with its long streamed message, the LayoutField call in the scaled test, and the red bar check on two.bmpField. The same mix shows up in the painter source, the rules tests, the geometry tests and the no-guess tests. Some single-statement ifs span two lines and others one. DrawBareClosedSector and PrintTo are one-liners while their neighbours are not. The cause is simply that no formatter has been applied consistently.

I want to run the formatter over every file in one sweep rather than fixing layout by hand or only on lines I happen to touch. Doing it piecemeal would keep the noise alive in every future change. Hand-editing would also drift from whatever the tool later produces. The target style is the one the formatter yields. Namespace and class braces go on their own lines, and access specifiers are indented half a step. Lines wrap at roughly a hundred columns. A single-statement if without an else folds onto one line, but function bodies always expand. Trailing comments in a run of assertions get aligned.

Some results change how literals read, and I need to accept those consciously. Several Lay calls in the rules tests currently stack their row strings vertically so the board is visible at a glance. The formatter packs them onto one line. I could fence those spots off from the formatter. But fences scattered through the tests undercut the point of a single enforced style, so I'll let it pack them. The colour table in the painter test goes the other way: it ends up one qRgb per line. That is longer, but unambiguous about which entry is which number. The NumberColours table in the painter source comes out as three rows of three.

Nothing here may alter meaning. It is all whitespace and line breaks: brace positions, wrapped argument lists, joined ifs and expanded function bodies. Tokens stay the same, as do the order of initialisers and the text of every streamed failure message. One thing needs care. In FillLayoutRect, the device rectangle expression is split before the intersected call, and it must still be one expression. The wrapped EXPECT_EQ message chains also need to keep the same operands in the same order.

Besides the files already touched, the remaining sources probably need the same treatment, so the layout is uniform everywhere and not just in the files I noticed. The style settings themselves have to live in the repository so anyone running the tool gets identical output. Otherwise the next person's editor will reformat back and forth.

For verification, the existing suite is the test. Every painter, scaled-painter, rules, geometry and no-guess test should build and behave exactly as before, with no assertion changed. I should also run the formatter a second time and check that it produces no further edits. That confirms the result is stable and that a check in review or CI won't flag freshly formatted code.